The knob's CC-menu test still treats the menu as a nested modal loop: it checks that the driver acted, then pumps the message loop for a fixed time. Menus now open asynchronously and return at once. The test should wait until the menu has really been worked and closed before checking the result, including when the knob is deleted while the menu is open.

Today the test calls showCCMenu, asserts that choose.acted is true, then runs runMessageLoop for 50 milliseconds and hopes the chosen item's result has arrived by then. That only holds if showCCMenu runs its own modal loop and the driver acts inside it. With menus returning at once, acted may still be false right after the call. The fixed wait is also a guess at timing. The driver's finish() drives the loop until the menu has been worked, so I assert on that. It matches how the closed-window tests now use driver.finish() in place of a pump followed by checking acted.

The deleted-knob case matters most here. The editor can go away while the menu is up, so finish() must still report success when knobPointer is gone, and the null-knob branch must still check that nothing freed is touched. I also reword the case comment, because the nested-loop wording no longer fits.